Three copies of the same second-order filter step now exist: the cascade header keeps its own section struct and inline step, the sibilance band keeps its own filters, and the K-weighting keeps a third. Each has to match juce::dsp::IIR::Filter bit for bit, but only the dynamics kernels are held to JUCE by a test. There should be one section that every filter shares, pinned to IIR::Filter by the same sample-by-sample test. The cascade's unused reset should go.

Today BiquadCascade's header declares its own BiquadSection with five normalised floats, b0 through a2. runCascade repeats the transposed direct form II step inline, and its comment notes the lack of fused multiply-add, while the header's comment says each step has the same operations in the same order as IIR::Filter. BiquadCascadeDesign::add copies the raw coefficients itself and asserts that the filter order is 2. The sibilance band and the K-weighting probably carry their own copies of that same arithmetic. None of these copies is compared against JUCE directly, so a small difference in the order of operations would go unnoticed.

I plan to move the section and its step into a shared dsp/Biquad.h under juce_arithmetic. The stages name becomes an alias, and BiquadSection::of takes over the coefficient copy, so I expect the order-2 check to move with it. runCascade then calls biquadStep once per section. I am keeping the cascade's single pass instead of chaining separate Biquad objects, because running the sections together lets their feedback chains overlap, and that is the source of its speed. reset() has no callers and no reason to stay. The kernel test gains a biquad case that checks a high shelf and two high-passes at 16 and 44.1 kHz, in mono and stereo, with and without denormals. Stereo runs two channels in the lanes of one register, as the K-weighting does.